The README says a demo folder without a device file can be run by passing the position settings as a JSON object on the command line, for example the location provider set to the NMEA-file provider with the file demo.nm. That does not work today. The settings seem to be accepted, but once the device is set up the command line is forgotten, so the location manager never sees them. The drive is not replayed and the map does not know the current street. Settings given on the command line should take effect for every part of the program, both before and after the device is chosen. They should also win over the device file and the device database entry.

At present CDeviceConfig::init loads the device file and merges the parsed command-line object into m_DeviceData. CDeviceConfig::apply then rebuilds m_DeviceData from the device file and, when both names are given, the database entry [device][variant]. The header comment says so directly: after apply() the command line no longer counts. Anything that reads its settings at or after apply(), such as the location manager's initLocation, never sees the command line. Without a device file, the position settings given only on the command line are simply gone.

My fix is to keep the parsed object in its own member (m_CommandLineValue) and merge it again at the end of apply(), after the device file and the database entry, and before resolveSecrets() and initMiscSettings(). I also log the result. init() must reset the member to null first, so that a second init without a command line, or with one that fails to parse, does not carry an old object forward. The re-merge runs only when the stored value is an object. The merge rules stay as they are: null changes nothing, objects merge member by member, and anything else replaces. Because of this ordering the command line now wins over a database entry too. The test that expected the database's "server token" therefore has to expect the command-line value instead. The header comments need the new order, and I will expose the object through a commandLineValue() accessor.

The unit tests should check that the device data equals file plus command line before apply() and after an empty apply(), and file plus database entry plus command line after apply() with a database entry. They should also check that initLocation receives the command-line settings when there is no device file. An end-to-end demo test should remove demo.device, start the headless program with the README's JSON, and wait until currentStreet returns a formattedAddress. It should then check that the log shows the NMEA-file provider being chosen, and that the program exits cleanly on SIGTERM.